When a storage card is inserted or a drive added, the explorer tree slots its root entry by a plain case-insensitive comparison. In Czech, for example, "Čtečka" should follow "cesta" and "ch" should sort after "h". Root placement should follow the device language's order, as sorted lists and trees now do.

Today ExplorerTree::OnStorageChange walks the root children on kMediaInserted or kDriveAdded. It stops at the first item whose text compares greater than the new name under platform::CompareIgnoreCase, and inserts after the last one that didn't. That comparison ignores case but knows no language rules. In Czech, "Čtečka" belongs right after "cesta", and "chata" belongs after "hora". In Italian, "chata" stays before "Čtečka". The list and tree controls are moving to CompareCollated for sorted insertion and to SortCollated for SortChildren. A card added by hand at the root would then disagree with folders that were sorted normally.

The fix is to swap in CompareCollated and include Collation.h, keeping the "> 0, break" test so equal names still land after their peers. I'm also adding the Desktop.h include next to it. A test should insert "\Čtečka" among cesta, chata and hora under "cs" and "it" and check each order. Whether CaseFold.h is still needed here is worth a look.